When a plug-in hands over a plain DIB, the bitmap loader copies every row of the pixel handle into a new picture. For large images that doubles the memory in use and costs a full copy. The picture should use the plug-in's pixel memory directly, without the extra copy.

Right now receiveDIB takes two DibBlocks, checks them with checkDib, and for plain DIBs calls imageFromPlainDib. That allocates a fresh QImage and fills it one row at a time, flipping bottom-up rows as it goes. The plug-in's handle then gets freed elsewhere. So for a moment both buffers are alive. I want a second path, declared next to imageFromPlainDib, that takes the PluginHandle by reference. It should put the rows in order in place, clear the unused 16-bit top bit, and make 32-bit pixels opaque. Then it builds the QImage on that memory, with a cleanup function that calls LocalFree. I'll forward-declare PluginHandle in the header so it doesn't have to include it.

Four-bit pixels have no matching QImage format, so they still go through the copy. OnDIB has to hand over the handles instead of blocks. If something fails, `bits` must stay as it was, so the caller still owns and frees it. I'm moving the shared row-size and format logic into helpers. The existing per-bit-count test should run both ways, copied and adopted, for bottom-up and top-down input, with identical pixels and opaque alpha. It should also record SpiLiveHandleCount at the start so it can check that adopted handles aren't leaked.